The command-line reports and exports are awkward to use from scripts. "new" and "missing" print lines like "<path> NOT found" or "<path> Missing", so another program has to strip the wording, and paths with line feeds in them cannot be passed safely. "select --m3u" can only write a play list to a file, not to standard output. "export" ends without saying how many files it copied or skipped. An unreadable root music folder is caught only by "new", and a corrupted song list file is read without any warning. All of this should be fixed so the commands work well in pipelines and say clearly what they did.

Today Report prints every finding through TConsoleProgress, which writes each AddLine as it comes, suffix and line feed included. The only check on the root music folder is an opendir/closedir pair inside Report, and only when newSongs is set. The "missing" report, select and export never check it. An unreadable root then shows up later in confusing ways: every song looks missing, or a selection finds nothing. I want to move that check into TLibrary's constructor, right after the empty-root test, using the FolderReadable helper now in the shared file code. Then every command fails the same way, with ExitLibrary and "the root music folder ... cannot be read", and this file no longer needs dirent.h.

For the reports I am adding a Paths group to TCommandOptions, with --paths and -0/--null. Report turns it on for both "new" and "missing" and lists "[--paths] [-0]" in the usage. If either flag is set, it calls progress.PrintPathsOnly with the matching suffix (" NOT found" or " Missing") and a terminator of '\0' or '\n'. I could parse the lines after the fact here, but the console sink already sees every line, so stripping the suffix there is simpler. TMaintenance keeps using one AddLine format for both the GUI and the CLI. OptPathsNull reuses the "0"/"null" names of OptNull, with help text that fits a report. That works because no command turns on both Output and Paths, so the parser never gets both options. The new "No new songs" and "No missing songs" notes go through AddNote, which the console sends to standard error, so a pipe receiving bare paths gets nothing else.

For select, "-" as the --m3u value means standard output. RefuseLibraryName must not run on "-". When chosen is non-empty, I build the text with PlayListText(PlayListOfSongs(...)), fwrite it to stdout and return Finished(ExitDone) right away. That way the "songs written to" message is never printed, and stdout holds only the play list.

For export, I keep the return value of RunExportSelection as the number of songs chosen. It is probably called once per run, since it is assigned and not added up; that needs a look. Each QueueSongCopy now increments a counter that CopiesQueued exposes. Songs that were chosen but never queued count as skipped, which covers targets already present, missing files and songs outside the root. For the copied count, I take the queued copies minus those never made at an interrupt and minus the failed ones. Never made is pending − 1 when pending > 0, else 0: the copy in hand is finished and the rest of the queue is dropped. The interrupt message reuses that same notMade value. The summary line always prints, adds ", N failed" only when something failed, and goes to standard error like the other messages. The help text has to describe it.

For the song list, a file that contains a zero byte is almost certainly not text. I read at most the first 64 KiB in binary mode and look for a zero with memchr. If the file cannot be opened, there is no warning, because the existing load check already reports that. The warning does not stop the run: TSongs may still have read something, and the load and UI error checks still decide whether to fail.

Tests should check that "new --paths" and "missing --paths" print bare paths, that -0 ends each with a zero byte, and that empty reports leave stdout empty. They should check that "select --m3u -" writes only the play list to stdout, and that an export prints the right copied, skipped and failed counts, including after an interrupt. They should also check that an unreadable root fails for "missing", select and export too, and that a song list with a zero byte near its start produces the warning on stderr.